Event scripts can read a data set's field only at its cursor. Moving the cursor to look at another record disturbs the band loop. Scripts that need a neighbouring or later record, or the record count, have no clean way to get them. Examples are comparing a row with the next one, or printing "item n of m". They should be able to read any record without moving the cursor. The header comment also needs to describe the layout rules as they now stand.

Today EventContext offers Value (the field at the cursor, "" at the end or when the alias is absent), RecordNo, Eof and the cursor-moving calls such as First. A script that wants another record must move the shared cursor. The preparer uses that cursor to drive master and detail bands, so a script that forgets to restore it changes what prints. I am adding ValueAt(alias, record, field) and RecordCount(alias). ValueAt returns "" for an unknown alias, a record out of range or an unknown field, just as Value does, and it leaves the cursor where it is. On the Preparer side these go through FindCursor, using the data set's RecordCount and a new RowSet::Value(record, field) that checks bounds and returns the shared empty string. RecordCount gives 0 for an unknown alias.

I am also rewriting the header comment to match the layout rules now in place. The rules cover page headers chosen by their pages, reprinted master headers on continued pages, header bands before the first record, child and detail bands after each record, bands stretched by their memos and never split, page footers on the pages they are for, and page numbers counted over the whole report. Tests should pin down several cases: ValueAt on the first and last records, on -1 and on the count itself, and on a missing field. The cursor must be unchanged after the call, and RecordCount must be 0 for an unknown alias.